Functions that return std::expected keep spelling out the same two lines by hand: check a result, return its error early, then dereference the value. This boilerplate clutters call sites such as open_message_link. Error propagation should read as one short step, with the same results as today.

Today open_message_link calls prepare_message_link, checks the result, returns std::unexpected with the moved error on failure, and then moves *link into the spawn_blocking lambda. I want to use the shared ZV_TRY propagation macro from text/failure.hpp, which other command files are also switching to. ZV_TRY evaluates to the unwrapped value or returns the error early. That makes link a plain string, so the lambda captures std::move(link) directly. The join handling stays as written. I'm not touching the opened check, because its error comes from .message() on a task error and is not a plain string error, so the macro doesn't fit it.

The error must still pass through unchanged. A test should check that a URL rejected by prepare_message_link still returns exactly that error text, and that a valid link still reaches open_link_with_system_handler. I'll need to add the text/failure.hpp include to this file.